When the chip never answers a frequency-offset read, `reportfreq` still traces "Freq. Offset = +0", as if zero had been measured. A reading that never arrived should leave no offset in the trace. Callers should still get 0 as the failure value. Separately, the frequency calibration search should have a fixed, tested rule for ties: a step-up that is exactly as far off as the best so far must not replace it.

Today `do_reportfreq` turns a lost answer into 0 and then prints that 0 like any other reading, so the trace says "Freq. Offset = +0". Someone reading the log cannot tell that apart from a chip that really measured no offset. I want to keep 0 as the return value, because callers rely on it, but print the trace line only when a value actually came back. The test should check that no TRACE line containing "Freq. Offset" appears, not just that the "+0" text is gone. Otherwise a different wording of the same made-up value would still pass. The RSSI and other lost-answer checks that follow keep their failure values. This probably fits a wider pass where shell commands print no result and report failure when a read times out or is refused, so the rest of the read path needs a look for the same pattern.

For calibration, the search tries five bits and then one step up. The existing cases cover a step-up that is better and one that is worse. The unpinned case is a tie. Readings "-5", "-3", "10", "2", "1", "-1" write 16, 8, 4, 6, 7, 8. The step-up reads -1, which is just as far off as the 1 seen at 7. The best must stay at 7, reported as "##Result: Delta=1", so only a strictly smaller offset moves it. I will check that the comparison in the search is strict and add this case to pin it.